When the machine is busy, the dimension probe and the thumbnail grab that run alongside an upload can be killed at their time limits (10 s for ffprobe, 15 s for ffmpeg). The upload then goes out without a size or a thumbnail, even though a slower run would have worked. These probes should get further chances when a run is only starved. Cancelling the upload, or the upload ending any other way, should stop them at once, so no outcome is held back waiting out probe limits that nobody needs anymore.

Today upload_clip starts probe_dimensions and make_thumbnail_jpeg on background tasks and later reads them with task_result, which simply calls get on a valid future. Both probes call media::run_tool_sync once, with a fixed limit of 10000 or 15000 ms. A run killed at that limit gives 0x0 or empty bytes. On a loaded machine, then, a clip that is fine loses its metadata. Because the futures' destructors wait, an error return or a cancel also sits there until ffprobe or ffmpeg finishes or times out.

Giving the probes more runs with longer limits makes the waiting problem worse, so stopping has to come with it. I'll add an optional pointer to a std::atomic<bool> stop to both probe functions, defaulting to nullptr so existing callers keep working. In the probe module a small helper will wrap media::run_tool_patiently. It keeps retrying while the timeouts so far are at most three and stop is not set, and it passes stop so a running child is killed. I still need to check that run_tool_patiently really kills the child when stop flips, and how its limits grow.

In upload_clip I'll own a stop_probes atomic and hand its address to both lambdas. The atomic has to be declared before the futures: then the futures are destroyed first and wait for the tasks, while the atomic is still alive. A StopOnExit guard declared after the futures sets stop_probes in its destructor, which runs before the futures' destructors. So on any early return the probes are told to stop before anything blocks on them. task_result takes the user's cancel flag and polls the future every 50 ms, setting stop when cancel is true. A cancel during Finalising therefore doesn't wait out the probes either. Polling is cheap next to process run times, and cancel may be null.

For tests, I'll use a fake ffprobe that hangs once. That checks a starved first run is retried and still reports 322x182. A second case puts scripts that sleep for 60 s on PATH and sets stop after 500 ms. Both probes must return nothing well under the 10 s first limit (I'll assert under 9000 ms). The uploader test's fixed 60 s wait should become a progress-based wait, since retries can now make an upload legitimately slower.